The C++ sources and tests are formatted inconsistently. Some lines wrap well short of where others run on. Short `case` labels and `if`/`else` bodies sometimes share a line with their statement and sometimes don't. Trailing comments are spaced by hand, and system headers sit in different include blocks from file to file. This makes diffs noisy and reviews slower. Nothing stops the drift from growing.

The whole tree should follow one formatter style with a wider line limit, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The vim test file shows the drift clearly. The `Special` key-name table wraps at a narrow width, and so do several `kCases` entries such as "yy then p pastes mid-line", which spill `kLine` onto its own line. `CaseName` puts `if` and `else` bodies on the same line as their conditions. The `want` member of `VimCase` carries an extra space before its comment. The editor source is inconsistent in the same ways. In `vimKey`, some case labels are one-liners like `case U'x': Buffer.Delete(false); break;` while others are multi-line blocks. The man-page test lists `<sys/wait.h>` and `<unistd.h>` after the standard headers, and the mouse tests have trailing comments that don't line up with their neighbours.

I don't want to patch these spots by hand, because then the style stays a matter of taste. I'll run the formatter over every file with one agreed configuration and commit whatever it produces. That configuration uses a wider column limit, puts every case body and every `if`/`else` body on its own line, aligns trailing comments only across consecutive lines, and orders includes by the formatter's grouping. Under that grouping, the angle-bracket `.h` headers join the `gtest` block ahead of the standard library headers. I'm choosing the wider limit over the narrow one deliberately. At the wider width, many table rows and long assertions become single lines, such as the `Save failed:` check in `FailedSaveKeepsTheEditorRunning` and the `kCases` rows. They read better that way, and the reflowed key table now fits four pairs per row.

The edge cases are all about proving nothing changed in meaning. The reordered includes are independent system headers, so moving `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdlib>` should be harmless, though I'll still confirm the build. The `want` comment ends up with two spaces rather than three. That's expected, because the lines around it either have no comment or aren't consecutive with it, so there's nothing to align against. The mouse-test comments gain padding because they sit on consecutive lines and now align. The switch rewrites must keep every `return` and `break` exactly where they were. In particular, the arrow-key cases in `vimKey` must still return, and `key::Rune` must still break out to reach rune handling.

No logic or test expectations change, so nothing else needs editing. I'll make sure the other sources and headers go through the same formatter run, so that no file is left in the old style. Otherwise the next person to run the formatter gets unrelated churn.

I'm not adding any new test cases. What has to hold is that the project builds and the existing suites pass unchanged: the vim table cases, the command tests, the mouse tests and the man-page test. A formatter dry run over the tree should then report no differences. Making that dry run a routine check is probably worth it, so the consistency lasts.